The pass-search benchmark no longer counts correctly. The window search can now take some scan samples through the plain cost call instead of the bounded scan, and it reuses the forward walk's last sample as the next scan sample. The benchmark sorts evaluations by their distance from the last bounded scan, so these plain samples get counted as walk or root-finder work. The benchmark also covers only the ISS, which never touches deep-space resonance. I want correct scan, walk and solve counts, plus a `catalogue` mode that reports cost and time per satellite for low, medium, geostationary and Molniya orbits.

Today `Counted` adds one to `scan` whenever `scan()` is called and records that instant in `last_scan`. Each plain call is then labelled walk if it lies a whole multiple of 30 000 ms from `last_scan`, and solve otherwise. That rests on two assumptions: every scan sample arrives through `scan()`, and every walk is anchored at the most recent scan. The window iterator no longer keeps either. While a negativity promise lasts at least as long as the horizon, it takes scan samples with `plain_sample`. After a window it resumes from the sample the forward walk already took, without asking the cost again. The walk also now gets a horizon, so some of its samples probably go through `scan()`. Under the old scheme those walk samples inflate the scan count and shift `last_scan` around.

So I need to classify by search state, not by the last scan call. I'll give `Counted` a `walking` flag and an `opened` instant, both held by pointer because the iterator copies its cost. The flag is set when a bounded scan outside a walk comes back non-negative, since that sample opens a window, and cleared at the first negative sample through `scan()`. While walking, an evaluation a whole number of 30 000 ms steps from `opened` counts as walk and anything else as solve. Any `scan()` call made while walking counts as walk. Outside a walk, a plain evaluation a whole number of milliseconds from the interval start is a plain scan sample, and anything else is the root finder. The helper checks that the offset is exactly representable in milliseconds before taking the modulus, which avoids treating a sub-millisecond root as on the grid. This still guesses: a root that falls exactly on a millisecond outside a walk would be counted as scan. The errors should be rare, and the bench is a cost guide, not a test.

I considered adding hooks to the iterator that report which phase it is in. That would put benchmark concerns into the search code, so I'd rather infer the phase from the calls themselves. One assumption needs checking: that the forward walk's first negative sample really comes through `scan()`. Otherwise `walking` would never clear, and the following plain scan samples would be counted as walk or solve.

The ISS alone cannot show what the resonance checkpoint in `SearchPropagator` buys, because only deep-space orbits integrate resonance. The new `catalogue` mode draws 500 element sets per kind from a fixed-seed `mt19937_64`. Each kind has its own ranges for mean motion, eccentricity and inclination, with epochs up to three days before a fixed search epoch. It searches one day of 10 degree passes over 40 N 75 W at 50 m. Each set is run twice: once uninstrumented for timing, and once through `Counted` for the counts. That keeps the counting overhead out of the microseconds.

There are edge cases. A geostationary satellite that stays above the mask runs into the maximum window duration, and the search returns an error. I count those items as "too long" and stop that satellite rather than abort the run. `Predictor::from_elements` is dereferenced unchecked. With these ranges it should succeed, but a random set that SGP4 rejects would be undefined behaviour, and that is worth keeping in mind if the ranges widen. The existing `run` path only needs the new constructor arguments: `start`, a local `opened` and a local `walking` initialised to false.

To check the work, the ISS counts at 10 and 45 degrees should show far fewer bounded scans where promises apply, while passes found stays unchanged. The catalogue output is deterministic in everything except time, so rerunning it should reproduce the pass and failure counts exactly. That makes it a useful guard that the checkpoint leaves results unchanged.